Screen readers announce nothing useful for the extension rows in the account list. Each row has no text of its own, because a clickable label is drawn over it. Blind users cannot tell which extension a row is or whether it is registered. Each row should be read out with the extension's name, number and registration state.

Today ClickableLabelWidgetItem is a QListWidgetItem with no text. The constructor puts the ClickableLabel on top of the row with setItemWidget and forwards the label's clicks as row signals. Assistive technology asks the list model for the row's accessible text and gets nothing back, because the visible text lives only on the label widget. I could copy a string onto the item with setText or setData. That would duplicate state, though, and would go stale whenever Account::updateLabel changes the label. Instead I override data() so that Qt::AccessibleTextRole returns the label's accessibleName(), and every other role falls back to QListWidgetItem::data.

The label can be destroyed before the item, so I hold it in a QPointer and return the base data when the pointer is null. Account::updateLabel also has to set the accessible name. That name is the account name, the extension, and ", registered" or ", not registered", and it is set only when it differs from the current one. A test should check that the item's AccessibleTextRole tracks later changes to the label's name and that the item falls back safely once the label is deleted.